The Windows build of the native fast-path code gives compiler warnings, and in one place a link-level gap. Several members and helpers are written but never read on Windows, where the directory walks compile to nothing. Also, `Anchor::exists()` sits inside the non-Windows section. We want a clean Windows build without changing behaviour on POSIX.

On Windows the walk code in `Anchor` compiles away. Members such as `env_`, `err_` and `is_dir_` are then assigned or held but never read, so compilers that warn on unused private fields complain. The same goes for `Guard`'s `dev_` and `ino_`, and for the anonymous-namespace helpers like `str_list` that only the POSIX paths use. `Anchor::exists()` is defined after `Anchor::open` in the POSIX-only block. It only reads `stat_err_` and `exists_` and raises through `walk_`, so it is probably needed on both platforms. I'll move it above the `#if defined(_WIN32)` split.

I'd rather mark the members `[[maybe_unused]]` than wrap them in `#ifdef`. That keeps one class layout and avoids scattering platform guards through the header. `stat_err_` and `exists_` stay unmarked because `exists()` reads them everywhere. The unused helpers get an `#if !defined(_WIN32)` guard around their anonymous namespace. In `Guard`, I'll cast `st_dev` and `st_ino` to `unsigned long long` so the comparisons don't mix signedness. A test should check that `exists()` behaves the same on POSIX, returning 1 or 0, or raising when `stat_err_` is set. The Windows build should compile warning-free.